When a merge succeeds but the old file then cannot be deleted, the run leaves its merge record behind and moves on. The merged contents are then in both files. Worse, anything appended to the target later in the same run sits past the recorded length, so the next run's recovery, which cuts the target back to that length, throws it away. An old file that cannot be deleted should leave the target as it was before the merge. It should be reported as a failed merge with no record left, and the record should stay only if that cut-back itself fails.

Today `finish_merge` deals with a failed merge by reporting it and removing the record. After a merge that worked, it deletes the old file. If that delete fails, it prints "Can't delete …", counts the run as carried on, keeps the record and returns true. Both callers close the target before calling it: `merge_attach_lists` with `::close(out)`, `merge_packets` with `fido::close_packet_file`. A close failure turns `ok` false. So by the time the delete fails, nothing can put the target back except the next run, and that next run cuts back to a length taken long before. Whatever this run appends to the same list or packet afterwards is past that length and gets lost.

The fix is to undo the merge at once, while the target is still open. I'll give `finish_merge` a callback that undoes the merge, as a `std::function<bool()>`, because the two kinds of target are cut back differently. A list goes back with `ftruncate` to the `length` that was recorded. A packet goes back with `fido::cut_packet_back` to the marker saved as `before`, which is the value written into the record. A callback keeps the decision in one place and leaves the truncation to the caller that knows the format. If the undo works, I set `ok` false and fall into the normal failure path: the failure is reported and the record removed, since the target now matches its recorded length. If the undo fails, the record has to stay so that the next run still cuts back. I report "Can't undo the merge into …" and return true, as the old code did. I save `errno` from the failed delete and restore it after the undo, so the later failure report is about the delete, not the truncate.

This means the close has to move after `finish_merge` in both callers. A close failure can no longer make the merge fail, because by then the old file is gone. So I only report "Can't close …" when the merge went through. After a failure or a successful undo, a close error is left unreported. In `merge_packets` the close still depends on `packet.fd >= 0`. `in` is still closed first with `io::close_keeping_errno`.

The routing loop does its own merge of node packets into the host's packet, outside `finish_merge`, and it needs the same treatment. That means cutting back to the marker saved as `before`, the value `state.packet.marker` had before the merge, when the delete fails. If that cut-back fails, the host's packet takes nothing more in the run, since anything it took would lie past the recorded marker. The new include of `<functional>` is for the callback.

Tests should make the old file impossible to delete, for lists and for packets. They should check four things: the target is back to its old length, the old file is untouched, no record is left, and a failure is reported. A second case should make the undo fail too, and check that the record stays and the merge counts as done. A normal merge should still delete the old file and remove the record.